In the ring board's Ostrel, New game always hands the first move to Blue, even in a two-player game where the last game left Red to move. Ostrel has no opener of its own, so the move should stay with the player who was to move. Against the computer, the person should open. The window's status line and turn markers must match.

Today `openGame` handles Ostrel by calling `showHints`, forcing `turn` and `toMove` to Blue, painting the status line in blue, and setting the turn markers by hand. That ignores whoever the last game left to move. In two-player mode this is wrong whenever Red was to move. The fix is to stop overriding the mover. Against the computer, I defer to `shell::handRedsMoveToThePerson(*this)`, which probably already hands a leftover Red move to the person. Then `showStatus(turn, "Click a line to begin playing")` shows whoever holds the move, so the status text and markers come from one place. I don't route Ostrel through `takeOpening(nextOpener)` the way the other games do, because that assumes an opener of its own, and Ostrel has none.

The shown-record checker must also learn that Ostrel's New game keeps the mover. The board reader then sets `newGameKeepsMover` for Ostrel. `Record::restart` keeps the named mover only on a real New game and only when both sides are in two-player mode. Tests should cover several cases. For two players, Red to move, Blue to move, and nothing played should each show the right status, markers and owner of the next line drawn. Against the computer, the person should open both after a two-player game left Red to move and when New game comes during the computer's reply.